Every read through the Redis client context costs a round trip, even when the caller knows in advance which hashes, sets and strings it is about to read many times. The same is true of small writes that could go out together with the next command. Callers want a per-connection read cache they can turn on and off. It should let them read known keys up front in pipelined chunks and then answer plain reads without touching the server. Optionally it should hold back plain writes of cached keys until the next round trip. Every reply must stay exactly what the server would have given.

Today `execute_command_argv` goes straight to the connection: it gets a live `redisContext`, sends the argv and returns the reply, counting failures. `pipeline` and `transaction` hand their command lists to `execute_batch`, and `throw_first_error` turns the first error reply into an exception. Nothing remembers what was read, so a caller that reads the same hash field a thousand times pays a thousand round trips. The need is a cache owned by the context, because only the context sees every command and can keep cached values right after this connection's own writes.

The entry point stays `execute_command_argv`. I am moving today's body into a private `execute_live` so the no-cache path is unchanged. When `m_cache` is set, I first ask the cache to `serve` the argv. A hit bumps `m_cache_hits` and returns without I/O. When writes are being held, the cache's `deferred_reply` decides whether the command is a write it can answer now. If it is, I append the argv to `m_held`, let the cache `note` it, and return the synthetic answer. Everything else goes live. If nothing is held, I run `execute_live` and then `note` the command. If writes are held, they must go out first in the same round trip so ordering on the server is preserved. That is `execute_with_held`: it moves `m_held` out, prepends its commands, splits the replies, throws on the first error among the held ones, notes only the new commands, and returns just their replies. A single command sent this way reports its own error reply by throwing with the command name, as `execute_live` presumably does.

I considered invalidating only the touched keys on failure. But after a failed round trip I cannot know which commands the server applied, so any failure clears the whole cache, and the exception still propagates. This applies in `execute_command_argv`, `pipeline`, `transaction`, `flush_writes`, `prefetch` and `prefetch_fields`. `pipeline` and `transaction` route through `execute_with_held` only when the cache exists. Otherwise they keep calling `execute_batch` directly. The MULTI/EXEC wrapping and the later `throw_first_error` in `transaction` still apply to the transaction's own replies, split from those of the held writes.

`prefetch` skips keys the cache already `holds`. For each remaining key it adds HGETALL, SMEMBERS or GET according to `key_kind`, sending every `s_prefetch_chunk` commands so one pipeline does not grow without bound. It stores each reply as it comes. Error replies for a key of the wrong type are not thrown here, so the later real read fails the way it would without a cache. If held writes exist, even an empty batch must flush them first. `prefetch_fields` issues one HMGET per hash with a non-empty field list and stores the known fields. `forget` drops keys from the cache only; a held write for a forgotten key still goes out. `batch` needs a `clear()` for reuse between chunks.

`cache_off` must flush held writes and then forget everything even if the flush throws, so the reset sits in a local guard's destructor. `cache_scope`'s destructor calls `cache_off` and swallows the exception. A destructor must not throw, and the held writes are lost along with the failed connection; the failure is still counted.

The test should drive one context with the cache on and a plain context on another database, using a long seeded random mix of reads, writes, prefetches, forgets, hold toggles and flushes. It should include keys of the wrong kind so that server errors occur. It must assert that every reply agrees, comparing unordered arrays after sorting, and that the final databases match.